Shift+Tab navigation in the extended string grid misbehaves when focus has to wrap to the previous row. In these cases the next Tab step or the view can act on stale state. Backward Tab that wraps rows should leave the grid in the same settled state as every other navigation step.

In tabStep, the backward branches that wrap call q.FocusCell with a computed column and a row. One is the top-to-bottom path, where the target row is lastNormalRow. The other is the left-to-right path, where the target is row - 1, or lastNormalRow when row is not greater than q.FixedRows(). After that call they return without further work. Other paths in the same function, for example q.SetRow(row - 1), probably go through a setter that already brings the private state back in line. FocusCell on its own probably does not. So after a wrapping Shift+Tab, any derived or cached position the private class keeps may not match the newly focused cell.

The fix is to call toBase() right after each of those FocusCell calls. I am keeping FocusCell and adding the sync call instead of rewriting the branches to use SetRow/SetCol, because FocusCell handles merged spans and the branches already compute the column. I still need to check that toBase() is cheap and safe when the target cell is the current cell. A test should press Shift+Tab from the first normal cell in both TabAdvanceDirection modes, then check the focused cell and that the next Tab lands correctly.